User-facing messages (document status, picture errors, video writer errors, format names, option-parse problems) are now carried as a message object and no longer as a plain std::string. The long-path test still streams CDocStatus's message and detail straight into its assertion output, which no longer fits that type. The test should print their text again and keep checking the same behaviour.

In the long-path test, opening the project whose name is given by the escaped UTF-8 bytes in the test, and saving to 副本.tvl, both end in assertions that stream opened.message, opened.detail and saved.detail directly into gtest's failure message. Those fields were strings, so this worked. They are now message objects, and the neighbouring tests already call .Text() to get the string, both for comparisons and for streamed output. I'll do the same here: append opened.message.Text(), opened.detail.Text() and saved.detail.Text().

I could give the message type an operator<< so that every test keeps working unchanged. The other tests have settled on the explicit .Text() call, though, so I follow that convention. The test's own assertions (ok flags, paths, written bytes compared against Store(doc)) stay as they are. Nothing new needs pinning down. The test just has to build again and still print readable Chinese text when open or save fails on a path longer than PATH_MAX.